Some pastes still hang the window or draw wrongly. A paste with many floating frames or tables is treated as cheap to lay out, yet laying out floats takes time that grows steeply with their number. Separately, text laid out far enough down can leave Qt searching for the next page without end. Pastes should be judged and laid out on the same pages the field uses, so that reading a paste always finishes and the window stays responsive.

Today `needsLayout` walks the blocks and flags only a very long paragraph or one with very many objects. Everything else, floats included, counts as costing about as much as reading it. That is wrong for floats. Qt places each float below the earlier ones that leave it no room, in time that grows with the cube of their number, so a paste full of them should count as needing layout. I check `document.allFormats()` for any frame format whose position is not `QTextFrameFormat::InFlow`. That is one look per distinct format, not per frame. Tables are frame formats too, but in-flow tables stay out of it, so the comment's claim that tables of any size cost about their length still holds. A table set to float counts, which is right.

The second problem is in the constructor: it calls `setTextWidth`, which leaves the page with endless height. Once a line lies past 2^23 − 1 pixels, Qt's layout keeps looking for the next page and never finishes. The field already lays out on pages of a fixed height. So the reading should call `setPageSize` with the request's width and that same height, and the constant should live on `PasteReading` so that `FieldLayout::PageHeight` takes its value from it and both always agree. Because a field is now one finite page, page breaks in a paste would push text past its foot, so the bounding code should also drop `PageBreakPolicy`. Tests should pin down that pastes with page breaks draw the way a bare document draws them, and that the paged-paste window test keeps answering.